The fuzz targets make and clean up their own scratch directory with a separate copy of the mkdtemp/atexit logic, and it does not work on Windows. They should use the test-support library's scratch directory so both Linux and Windows get one shared behaviour.

Today `fuzzing::scratchDir()` keeps a file-scope string `made`. On first call it builds a "molvane-fuzz-XXXXXX" pattern under the temporary directory, calls mkdtemp on it, reports a finding if that fails, and registers `removeScratch` with atexit. That repeats what `testsupport::ScratchDir` already does. Since the support library is being made to work on Windows, with a removal that ignores errors because an open file cannot be deleted there, keeping a second copy would also leave the fuzz targets tied to mkdtemp. So I will have `scratchDir()` return the path of a function-local static `testsupport::ScratchDir`. Its destructor runs at exit, so the atexit hook and the `made` string can go. This also drops the filesystem include.

One difference: failing to make the directory no longer reports a finding. Instead, the support library ends the program. That is probably fine. The header comment needs to say the directory now belongs to the support library, one per process. A test should check that repeated calls return the same existing path and that the directory is gone after the process exits.